Each native function in the codec module has its own factory, new_compress and new_decompress, and module setup must call each by hand. I want the codec's functions declared once, in the order of the module namespace, so they are easy to bind and add to. This should match how other modules declare their functions.

Right now functions.cpp declares a tarn::Signature per function, kCompress and kDecompress. Each gets an exported factory that pairs it with its impl through tarn::new_function. The header lists both factories, so whoever builds the module has to call and bind each one by name. Other modules, such as terminal and the ssh run method, are moving to a constexpr array of tarn::Definition, each entry holding a signature, an impl and optional defaults. They expose that array as a constinit tarn::Definitions. A bind overload takes such a table and adds every entry to the module under its signature name.

So I am replacing the two signatures and two factories with one kFunctions table and exporting it as codec::functions. Neither function needs defaults, so the entries leave that field empty. The header swaps the factory declarations for the extern table and includes function.hpp. The module init that called new_compress and new_decompress probably needs to bind the table instead. That spot still needs a look. A test should check that compress and decompress are still module attributes under those names and still behave the same.